Converting a long G-code program to a TCL script is slow. Each trajectory file's PVT text is computed one after another on the conversion loop, although in script mode nothing needs that text until the end. I want script-mode conversions to build these files concurrently. The result must stay exactly as it is now: the same files, names, order, contents and count. Direct mode must keep executing each run as soon as it closes. If writing any file fails, the conversion must still stop, report the first failure and not write the script.

Today `ClosePVTTrajectory` asks the per-conversion builder for the closed run's text straight away with `s.Pvt.Close()`. It appends that text to `PvtFiles`, or overwrites the last entry in direct mode where the name repeats, and passes it to `FileSink`. A refusal sets `FileSinkFailed`, and the loop in `Driver::Run` checks that flag before each line and stops. In `GCodeToTCLWriting` the sink lambda writes each file through `WriteFileReplacing` and assigns the outcome to `written`. That function wraps a local `writeReplacingWith`, which writes to a temp name built from the pid and a global `gTempCounter`, then renames it over the target.

Most of the cost is turning a run's pieces into PVT text, and once a run is closed that work depends on nothing else. Direct mode needs the text at once because `Executor->RunPvt` runs it. Script mode only needs the script line for the run. So I keep direct mode as it is: it computes the text inline with `PvtRunText` and uses the same sink handling. In script mode the segments go into a plain plan in `s.Plan`, and the closed plan is handed to a worker-backed maker. I build that maker in `Run` right after `Script.Start`, and only when the mode is not direct. Handing over a plan rather than a half-used builder keeps the main loop free of shared state.

With files made on workers, failures and results come back at different times. The loop condition must use a check that covers both a refusal on the main thread and one reported by a worker, so I add `SinkFailed()`. After the body I collect every file in order, which waits for the workers. A worker can refuse a file after the last line has been read, so I check `SinkFailed()` again after collecting and set `Stopped`. `Fail` must collect too, before it moves `PvtFiles` into the result. Otherwise the error path would return an incomplete list while workers are still running.

The sink in `GCodeToTCLWriting` now runs on worker threads. Assigning to `written` from several workers at once is a data race, and even without the race the last outcome would win, not the first. I record failures in an object that keeps only the first name and error. After the conversion I set `written` from it, and I still write the script file only when every file succeeded. Whether the error text from that object matches what users saw before needs a look. The old text already began with the path, and I now also pass the file name.

Since several files may now be written at the same moment, I want one tested routine for the temp-then-rename write. The other converter also drops its own `.tmp` helper, so both will call a shared `WriteWholeFile`. `WriteFileReplacing` keeps its signature and just maps the bool and error string. The local helper and `gTempCounter` go away. The targets have distinct names, so their temp names probably do not collide, but I should confirm how the shared routine names its temp files.

Tests should check that script-mode output does not depend on threading. File names, order, texts and `PvtFileCount` should match the sequential result for a program with many runs. A sink that refuses one file in the middle must give `Stopped` and the first error, and no script file in the writing variant. A refusal on the last run must be caught after the loop. An early conversion error must still return the files made so far. Direct mode should still reuse one file name and call the executor after each run.